Opening the calendar editor is slow when the panel holds many events. The status updater scans every event each time it starts, and the editor starts and stops it several times before its window appears. Only a run that actually gets to tick should pay for that scan.

Today `start()` calls `init()` straight away whenever the model has rows, and then starts the timer. `init()` walks every event the panel keeps and fills `m_events` with their places in the manager's list. It also records `m_calendarYear` from the view's `viewportYear()`. Opening the editor calls `start()` and `stop()` repeatedly before the window is shown, so that full walk runs several times, and each result is thrown away by the next `stop()`. I want to defer the walk to the first `step()`. A pending flag set in `start()` makes that tick run `init()`, so a run stopped before its first tick never pays for it.

The year capture is cheap and stays in `start()`. I move it and its `QR_ASSERT` out of `init()`, so `m_calendarYear` is still set before any tick compares it with the view. The flag needs a member in the header. `stop()` probably doesn't need to clear it, because `start()` calls `stop()` first and then sets the flag again, but I still need to check that no other path reaches `step()` with the flag left stale.

A test should pin down two cases. A start followed by a stop with no tick in between must never call `init()`. A start followed by one tick must produce the same `m_events` as before.